When writing the journal's "forward" line is reported as failed but the line actually reached the file, a reorganisation that then falls into its undo can leave the folder in the wrong state. If the undo also cannot write its "back" line, and the process is killed while the undo clears the new copies, the next start must finish the undo back to the old tables, not push the swap forward. The folder must come out free of faults.

Today Undo, when it cannot append the "back" decision, reads the journal and stops at once, with result.unchanged set to false and the error appended, if the journal either cannot be read or says "forward". The unreadable case is the problem. A journal held by someone else can be unreadable at exactly this moment, even though a "forward" line sits in it. Undo then leaves the files half-swapped and hands the choice to the next start, which sees "forward" and goes forward. That is wrong when the forward write was told to have failed. So I narrow the early return to a journal that was read and really says Forward. In every other case the undo goes on. The comment should say that once the old table is back, a recovery no longer goes forward, which it ties to ForwardPossible. I still need to check that RecoverReorganisation really honours this when the journal says "forward" but the old files are already restored, and adjust it if not.

The test forces this path through the step hook. At "journal: forward" it appends the Forward DecisionLine to the journal itself and then opens the journal exclusively, so the real write and any later reads or appends fail. At "remove Vertrag~.DBF" it releases the journal and throws Abandoned, to simulate a kill partway through the undo. It then pins down three things: recovery reports no error, recovery reports SwapDecision::Back as done, and FolderFaults is empty against Live().